With a thread pool set, every request a listening transport receives is handed to a pool thread, so each round trip pays for waking a thread. The reading threads should serve requests themselves where they can. One guarantee must not be lost: requests that wait for a long time, for example on a lock, must never stop the transport from accepting and serving other clients. This must hold even when more clients are waiting than there are reading threads. There should be a test that holds the transport to that guarantee.

Today each reading thread polls its own share of the connections, and the first one also accepts new clients and answers server-name queries. With a pool, every complete request is handed to the pool. The pool runs a connection's requests in order and runs different connections' requests at once. That keeps readers free, but every round trip costs a wake-up of a pool thread. Running requests directly on the fixed per-reader shares would be worse: one waiting request would freeze every connection on that reader, and, on the first reader, accepting as well.

My plan is to have all reading threads wait on one epoll. Connections, the listener and the discovery socket are registered one-shot, so each event goes to one thread, and a connection is held by only one thread at a time. The thread that reads a request leaves the connection to the others first. It then runs the request itself, but only if another reading thread is still free to read. Otherwise it hands the request to the pool. With that rule, a thread is always left to read and accept, however many requests are waiting. The header comments for SetThreadPool and OnRequest must say this, and Stop must now signal one shared eventfd and leave it set so that every thread sees it.

The edge case that matters is saturation. If every reader but one is inside a waiting request, new requests and new clients have to go through that last thread, and the pool must hold the overflow. The count also has to stay correct when a reader gives up its request to the pool. The order of a connection's replies must stay the same whichever thread runs its requests.

The test starts hardware_concurrency() + 2 clients, each sending a RecordGet that blocks in OnRequest on a condition variable, with a 20 s cap. Since ReaderCount is hardware_concurrency()/2 clamped to between 2 and 8, that is more clients than reading threads unless hardware_concurrency() returns 0, when both are 2. The pool gets blocked + 4 threads so it can take all the overflow. The test first waits until every blocked request has entered OnRequest. Then a fresh client must connect and get a RecordModify answered within 5 s. After that the blocked requests are released, every one of them must be answered without error, and the transport stops cleanly.